Users need a way to take a few chosen entries of one table and get them as text, written exactly as a full export would write them: the configuration header line, then one line per chosen entry. This would let entries be copied or shown without exporting the whole configuration. A chosen entry that is still as a new configuration holds it should produce no line at all.

The text form can already export a whole configuration as a header line followed by entry lines, and it reads that form back. What it cannot do is produce that text for only some entries of one table. The application wants this for the selected entries, and it will probably call it through a context hook that takes an image, a table kind and a span of entry numbers. I plan to put the function in textform/entry_text.h. It will take the image, the TableKind, the entry numbers and ConfigTables(), and it should build on the line writer the full export already uses instead of adding a second formatter, so the two outputs cannot drift apart.

The test needs to pin down several things. The output begins with "TALVEX configuration Beta 2". The lines come in the order the entries were given. An entry that was not asked for, such as qos 12, is left out even though it is used. A requested entry that is still untouched, such as 40, produces no line. The output should end with a newline after the last line.